Values too large for the fixed form come out in exponent form with a long mantissa ("3,0000E+38"), which may not fit in the line-resistance and reference-temperature edits. They should appear whole, as a short exponent form that fits wherever the fixed form does, so that no size reads as a plausible number.

Today PrecisionNumber writes any value with more digits before the separator than `precision` as `precision` digits and a signed exponent of at least two places ("3,0000E+38"). That makes the exponent form wider than the fixed text these fields are sized for. I could widen the edits instead, but the contract already says the text is never a cut row of digits, and the fix belongs in the formatter. The mantissa should take `decimals` places, exactly like the fixed form ("3,0E+38", "-1,2E+05"), so the exponent text is no longer than the widest fixed text of the same precision. I also update the header comment and the LineRowText comment to match.

A few edge cases need care. A negative sign and a three-digit exponent must still stay within that bound, so I have to check the arithmetic for both. Rounding the mantissa up to ten must move the exponent. With `decimals` of zero there is no separator at all. Non-finite values still go to FixedNumber's text. Tests should pin the exact strings ("3,0E+38", "-1,2E+05") and check that the exponent text is never longer than the widest fixed text for that precision.